When the serial port cannot be opened, the user sees only "Open COM port Error". That gives no hint whether the path is missing, the port is busy, or permission is denied. When an open line disappears, no reason is kept at all. The error text should carry the reason, and callers such as the command-line tool should be able to ask why the port is not in use and whether the last open attempt failed.

Today OpenPort asks the device to open. On failure it puts result.message into the status, or "Open COM port Error" when that is empty, and returns Result::OpenFailed. The device's result already carries a detail field, but it is thrown away. noteLineFailure closes the port when the device reports it is no longer open, and says nothing about why. I'll keep that detail in a problem_ member and append it to the status text after ": ". I'll also record openFailed_ so a caller can tell a failed open from a line that vanished. Both are reset on a successful open. The header needs accessors for problem and openFailed, plus the members.

For the vanished case I need the filesystem path that was opened. So before opening, I find the entry matching PortName in entries_ and remember its path, falling back to its name when the path is empty. Simulated entries are skipped, because they have no path to inspect, and path_ is cleared first so a stale one cannot leak. After ClosePort, if path_ is set, problem_ comes from portVanishedReason. The test with a nonexistent /dev path should check that the error starts with "Open COM port Error: ", that problem() is non-empty, that openFailed() is true and that the port is not open.